Large pictures are a problem in the viewer. A picture bigger than the screen opens a window as big as the picture, and the window runs off the screen. Once the window has been placed, later pictures keep that position, so they can end up off the screen too. Very large files, past Qt's 128 MB decode allocation limit, fail with a generic "unreadable" message, even when they are ordinary PNGs. The wanted behaviour is that each picture is centred on the screen, and that an oversized picture fills the screen showing its middle. Large PNGs should still display, and a picture that truly cannot be decoded should say it is too large and give its dimensions. Escape should close the viewer like Enter.

Right now `PictureDecoder::decode` reads the stored size and turns it for a quarter-turn orientation tag. It lays the picture out and asks the reader to decode scaled to the shown size when the format supports `ScaledSize`. Then it rescales whatever comes back to the shown size. So the whole shown image is always produced, even when the layout window will only ever show part of it. Because the layout makes the window the size of the image, a picture larger than the screen gives a window larger than the screen. If `reader.read()` returns null, the only thing the viewer learns is that decoding failed.

The layout is changing so the window is bounded to the screen and the image is centred in it, which gives it a negative top left. The new `PictureLayout::shownPart()` gives the visible rectangle in shown-image coordinates. The decoder should produce only that part. Decoding the full shown image and cropping afterwards would defeat the point: a picture past Qt's 128 MB allocation limit simply fails in `QImageReader`. So I'll compare the full RGBA decode size, width times height times four bytes, against that bound.

For ordinary formats I route through the reader's own options. If the shown size is no larger than the original on both sides, differs from it, and the format can scale, I set the scaled size (transposed when turned). I then add a scaled clip rect for the shown part, but only when there is no orientation transform, since clip rectangles are in the file's orientation. Otherwise, for an untransformed picture that is cut, I set a plain clip rect mapped back to source pixels. For that mapping I round outwards, floor for the left and top edges and ceiling for the right and bottom, so no edge pixel is lost. I clamp to at least one pixel and intersect with the picture. When a turned picture is cut, I cut it with `copy` after reading. For a PNG beyond the bound with no transform, I hand off to a separate row-by-row reader, `readPngPart`, which produces the shown part directly. It reports interlaced files, which it can't stream, and those become `tooLarge`. Any other oversized picture that fails to read is also marked `tooLarge`.

Formats that only know their size after decoding still get read whole first, then laid out and cropped to the source region. These are presumably small enough for that to be acceptable. The final step scales to the shown part's size, not the shown image's size, and skips null images.

Other places need to change with it. `DecodedPicture` gains `tooLarge`. `DisplayPic::showPicture` must position the label at the image's top left plus the part's offset, with the part's size. `showFailure` picks a too-large message with the original dimensions. `placeWindow` recentres on every picture instead of only the first, which is safe because the window never exceeds the screen. Escape joins Enter as the key that closes the viewer.

A test should play a picture twice the screen size, then a small one, then a big one again. The first and third windows should exactly equal the screen geometry. The small one should be placed at the screen's centre minus (31, 23), one pixel less than half its size on each side, since the screen's `QRect::center()` rounds down. The big layout's image top left should be minus half the screen size. Beyond that, the PNG row reader and the too-large message deserve their own tests elsewhere.